Tapping a picture button on a palette such as Basic Tags, Table Aidlet or Form Aidlet can take the keyboard away from the page being edited. Typing right after the tap then goes to the wrong place. Palettes should belong to the main window and keep their place on screen, as they do now. They should also never take the keyboard, so the page keeps it after every tap.

Today MakeOwnedWindow reparents a palette under the main window. It keeps the palette's geometry and shows it again if it was visible. Nothing stops the window manager from activating the palette when it is clicked or shown. The rules code elsewhere tries to work around this: it guesses "no keys" from the child widgets' focus policies and watches clicks with timers to hand the keyboard back. That guess and those timers are fragile. I'd rather the palette ask outright not to take focus. A new MakeOwnedPalette will add Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, give every child NoFocus, and then call MakeOwnedWindow. Changing window flags hides the window and may move it, so I save the geometry and visibility first and restore them, and I only do this when the flag isn't already set.

The rules side can then test the flag instead of scanning controls, and the click-tracking code can probably go. MakeOwnedWindow also needs a hasApp() guard. A test should pin down several things: the parent, the Tool type, the position, the visibility, the flag, the attribute, and a button's NoFocus. It should also show that calling MakeOwnedWindow again (the main window restored) keeps the flag and the position.